Pattern files saved in Notepad as UTF-8 begin with a byte order mark. Today those three bytes get glued onto the first line. A first pattern like *.tmp then silently stops matching, and a leading comment line turns into a pattern. Such files should read exactly as if the mark were not there.

Right now AddExclusionLines splits the text on '\n' and drops a trailing CR, blank lines, and lines whose first non-blank character is '#'. Nothing treats a leading EF BB BF specially. In a file starting with "*.tmp", the first pattern ends up being those bytes followed by *.tmp, so a.tmp is never excluded. In a file whose first line is a comment, the '#' is no longer the first non-blank character, so the comment becomes a pattern. My fix is to strip the mark once, at the very start of the text, before the line loop runs. I don't want to strip it from every line: in the middle of the text those bytes could really be part of a file name, and removing them there would change which names match. I'll also update the header comment so it lists the mark next to the CR.

The test should cover three things. A marked "*.tmp" excludes a.tmp. A marked comment line is skipped, so neither the raw nor the plain comment text gets excluded, while the next pattern still works. And in "a\n" followed by a marked "b", the second pattern matches the marked name and does not match a plain "b".